Every time a page shows a search over thousands of tracks, each track's display name and stream address are formatted again, even when the catalogue and the name formats have not changed. Asking for the same page again should reuse those names. Any change to the tracks or to the formats must still show at once.

Today TrackNames::Set reads the patterns once per loop and then calls GetTrackDisplayAndStreamNames for every track. That reads the record and formats both names, and Set then escapes the display name and builds the stream path. Nothing survives past the loop, so every repeat of the same search pays for all of that again. The device already offers a single reader kept slot tied to its catalogue version, which the SQL audio table uses. I want a second slot for track names, so the reader slot needs a way to say which reader it belongs to, and the audio table's calls must name their own. A kept set holds the version and the patterns, so the patterns need equality. The set is keyed by the track id's words plus its name.

The kept names are good only while both the version and the patterns match. A device that reports no version keeps nothing. The function returns void today, so a caller cannot tell when a record failed to read. That is why it should return whether the read worked. A failed read must not be kept, because the record may read later. Tests should pin down three things. A change made behind the device's back, with no new version, still prints the kept names. A new display format shows at once. A title change the device tells of shows at once, including escaping.